The terminal test harness has no way to start a program whose standard output is non-blocking on a terminal with output paused, as after Ctrl+S. It also cannot wait for a piece of text to appear a given number of times. Both are needed to test how the tool behaves when its output stalls and later resumes.

Today the harness header offers a few redirects for the child: stdout to a file, to another descriptor, or closed. It also offers wait_for, which reads the pseudo-terminal until a string has appeared once or a timeout passes. That gives no way to reproduce output that is flow-controlled off while writes return instead of blocking. It also cannot tell whether a repeated line, such as a prompt printed again after output resumes, has come back. I am adding a paused_nonblocking_stdout flag to Redirects. In the child, apply_redirects acts on it after the other redirects: it calls tcflow(TCOOFF) and sets O_NONBLOCK on stdout. If either call fails, it exits with 126, so a broken setup cannot pass for a passing test. The test resumes output itself with tcflow(TCOON).

For counting I add wait_for_times and make wait_for a call to it with a count of one, so its behaviour stays the same. Counting does not let matches overlap, since each search restarts after the previous match. After the timeout, or when a read fails, it returns whether the final count has reached the number asked for, rather than a bare false. Tests should check that a write to the paused terminal does not hang the tool, and that the expected text appears the right number of times once output is resumed.